Every end-to-end test file for cap2batch carries its own copy of the same plumbing. Each one forks and execs the program and collects its standard output, parses `CAP2BATCH_LAUNCHER` and `CAP2BATCH_EXE`, makes and removes a temporary folder, and reads and writes files in it. The copies have started to drift. They differ in how they list a folder, how they clean up, and what the executable defaults to. The Windows-run tests under Wine should use the same shared harness as the others, so a fix in one place reaches every suite. Each test should keep doing what it does today.

Today the Windows-run test file builds everything itself. `runProcess` forks, execs the words with `execvp`, and pipes the child's standard output back. It sets any extra environment with `setenv`, changes into the folder, and exits 120 if `chdir` fails or 121 if the exec fails. It reports the exit status, or -1 after a signal. Beside it sit `exePath` and `commandPrefix`, which read `CAP2BATCH_EXE` and split `CAP2BATCH_LAUNCHER` on whitespace. There is also `readFile`, and `makeTemporaryFolder`, which wraps `mkdtemp`. The `WindowsRunTest` fixture adds its own `SetUp` and `TearDown`, a `put` that creates parent folders, and a `contents` that walks the folder. The end-to-end, fault-injection and chime suites each hold near copies of the same code.

The cause is plain duplication, and it has already drifted. The end-to-end `contents` records symlinks and uses `lexically_relative`, while this one uses `fs::relative` and ignores links. The end-to-end teardown restores owner permissions before removing the folder; this one does not. The default executable name differs by suite: "cap2batch.exe" here, "cap2batch" elsewhere. I want one harness for running processes that all four files include, and one folder fixture that three of them share. The other suites are moving over in the same change, so this file should follow suit rather than keep a private copy.

The fixture becomes a `FolderTest` built with the "cap2batch-windows" prefix and owning `folder_`, so the local `folder_` member goes. The executable comes from a shared `executable` helper given "cap2batch.exe" as its default, and `commandPrefix` takes that path. One part does not fit the shared `runProcess` directly: the locale runs add `LC_ALL` and `LOCPATH` to the child's environment. Rather than widen the shared call with an environment map that only this file uses, I pass a child set-up hook that does the `setenv` calls. A thin `runWithEnvironment` wrapper keeps `run` readable. `Outcome` becomes an alias of the shared result type, so the tests' uses of `status` and `standardOutput` still compile.

Edge cases need care. The suite-wide `locales_` folder may be empty when no locale was ever built. The old teardown guarded that, so the shared removal helper has to be a no-op on an empty path; I still need to check it. The shared `readFile` probably returns an optional, so the icon check in `WindowsExeFileTest` takes `value_or("")` on both the icon file and the executable. A missing file then makes the size assertion fail instead of crashing. `put` here needs parent folders created, and the end-to-end version never did that. I must confirm the shared `put` creates them, or nested names will silently fail to write. Whether the shared `contents` matches the old output for plain files and folders also needs a look.

The includes for `sys/wait.h`, `unistd.h`, `fstream`, `optional` and `sstream` are no longer needed here. The `setenv` in the hook probably still relies on `unistd.h` or `cstdlib` arriving some other way, which is worth checking. The build rules for all four test targets will need to compile the new harness source and put the header folder on their include path.

No new tests are called for; this is a refactor, and the existing cases are the check. The code page test under a locale, the folder-content checks and the icon-and-version check should pass unchanged, both under Wine through the launcher and without it. Running the locale tests proves the hook really sets the environment in the child before the exec.